Phrase outputs always come back as freshly owned vectors, so a phrase that only passes an input through (a snap, or a model array read in place) copies every path into a new snap. Outputs should be able to stay shared views, avoiding needless copies on large path counts.

Today get_model_input and asset_input in MCModel return the phrase-input type, which can hold either a fresh ValueVec or a SharedValues view. eval_phrase, however, yields plain ValueVecs, and state.snaps holds only SharedVec. The result is that a view can enter a phrase, but anything coming out of one is always owned. I want one type that serves as both input and output, so a view can flow straight into a snap. Here in MCModel the work is only the type in the two signatures and the wrapping of the owned vector; the logic stays the same.

Snaps then need to hold either an owned vector or a view. For that reason, snapper_event should only reuse an owned slot that is held uniquely, and should assign a view without copying it. A test should check that a pass-through snap keeps the original data pointer, and that a snap a phrase still reads is never overwritten in place.